The job-run GUI tests connect lambdas to the tree widget's model signals and leave them connected after the test body or helper object is gone. Those lambdas capture the test's locals, or a helper's `this`, by reference. The list keeps emitting dataChanged and modelAboutToBeReset after a test finishes, for example while it empties or during teardown. When that happens, the lambdas run against destroyed stack variables, which can crash the tests or make them flaky. Each watcher should stop observing the list once the thing it captures goes out of scope, so the tests stay reliable.

Right now RowRecorder's constructor connects the model's dataChanged signal to a lambda that captures `this` and calls Record. The context object is `list`, so the connection lives as long as the list does, not as long as the recorder. In AStopPressDuringADownloadIsNoticedBeforeTheNextImage, two more connections capture `pressed`, `queuedAtTheEnd` and `list` by reference, and they also use `list` as context. The list empties again as the run goes on. That means signals can fire after the recorder or the test frame is destroyed, and the lambdas then touch dangling memory.

Passing a different context object would be clumsy. RowRecorder is not a QObject, and the test's locals are plain values. The simplest fix is to keep the QMetaObject::Connection that connect returns and disconnect it explicitly. For RowRecorder I store it in a member, `connection_`, and disconnect in the destructor, so the recorder cleans up after itself however it is used. In the test I hold `pressWatch` and `resetWatch` as consts and disconnect both right after the blocking `QTest::mouseClick(start, ...)` returns.

I disconnect before the assertions on purpose. ASSERT_TRUE returns early on failure, and the connections must already be gone by then. A scope guard would also work, but two explicit calls next to a comment are easier to read.

The singleShot timer lambda captures `this` with `start` as its context, so it is probably fine, though that is worth a quick check. Other tests that use similar inline connects should be checked for the same pattern. The proof of the fix is that the suite runs repeatedly without crashes and the existing expectations still hold.